When two copies of the game run against the same save folder, both write level pack progress, so one can overwrite the other. Progress should be saved only by the copy that holds the save folder's lock, as the player files already are.

Today progress_file builds its path by hand: it takes plat_save_dir, returns an empty string if there is none, adds a trailing slash if the directory lacks one and appends the formatted file name. play_pack_level then calls levelpack_progress_set every time the player reaches a new level, with no check on whether this copy of the game owns the folder. The player files are apparently already guarded by a lock on the save folder, so progress writes are the gap. I gate the write on save_may_write(), so a second instance still plays and updates *reached in memory but does not touch the file, and it logs no error either.

I also switch the path to save_path(file), so the directory joining lives in one shared helper. I still need to check that save_path handles a missing save directory the way the old empty-string return did. A test should run two instances, confirm that only the lock holder writes the progress file, and confirm that the other does not log "the progress could not be saved".